The results browser's search flow is more tangled than it needs to be. The browser reaches into the search dialog to count the rows for it. It keeps a second open recordset of the rows found, and it then picks between three ways of showing the outcome. The search dialog should do its own counting on its own connection and hand back only the condition and the count. The browser should then show the result the same way it always shows a list, with paging served by the page query.

Today OnSearch calls PrepareSearchDialog, which sets the dialog's default end date and installs a countRows callback. Accept calls that callback instead of counting on the dialog's connection. CountSearch opens the full FoundListSql recordset, keeps it in found_ together with foundCondition_, and returns its RecordCount. ApplySearch then adopts found_ as ordered_ when the condition matches. If it does not match, it falls back to paging by count or to OpenList, and a cancelled dialog has to remember to reset found_. The benefit is reading the store once, but the cost is a large recordset held open, state shared across two classes, and a callback the dialog has to branch on.

I'll return to the simpler shape. Accept always runs its own count query. OnSearch sets defaultEndDate directly and returns on cancel. ApplySearch pages by the count when sortStyle_ is 0 and the count is positive, and otherwise calls OpenList. The index-first lookup for name conditions stays useful per page, so I'll fold FoundListSql into PageSql. PageSql keeps the rowid subquery for "Name like" conditions and uses the plain ListSql otherwise, both with the same limit and offset. In the headers, countRows, <functional>, the found_ members, CountSearch and the history_list_find.h include all go, and the comments are reworded. The benchmark's Search helper must stop calling PrepareSearchDialog.

The count branch no longer resets ordered_. That probably matters only for sample-number order, which goes through OpenList, but it needs a check that no stale recordset is read. Tests should pin PageSql's output for name and non-name conditions, Accept's count and its no-match refusal, and that a cancelled search leaves the list as it was.